Tests turn the embedded browser's web engine off through a process-wide static switch that the test runner sets at startup. This hidden global state couples every browser in the process to one setting. Whether a browser uses the web engine or only records addresses should be chosen when each browser is created, so tests can ask for it directly.

Today Browser keeps its engine choice in an anonymous-namespace flag, engineOn, set through the static setEngineEnabled and read back by engineEnabled. The test main calls setEngineEnabled(false) before running, and ensureView builds a QWebEngineView only when the flag is on and ZELVORA_HAVE_WEBENGINE is defined. That makes the choice global and order-dependent. I want it fixed per object, so I'm adding a small two-valued enum, BrowserEngine, with On and Off. I take it as a constructor argument that defaults to On, so existing callers don't change. I store it in a member that ensureView checks. Without the web engine the member goes unread, so I mark it [[maybe_unused]].

The statics go away, and so do the main's call and its include of the browser header. The window that owns the map browser probably needs to take the engine choice and pass it down. The test fixtures then build TF_Main with BrowserEngine::Off. Tests should pin down that an Off browser only records addresses, so url() and history() reflect navigation (for example about:blank on a blank map).